Model files whose chunks reach past 512 MiB are not read to their end. Chunks that lie beyond that point, such as the materials list, should still be found, and the file should not be reported as damaged just because it is large.

I suspect the reader either loads the file whole or stops at a fixed size limit, so anything past roughly 512 MiB is probably missed or flagged as damage. That still needs a look in readModelFileAt. Raising the limit would only move the problem, and loading hundreds of MiB just to reach a short trailing chunk wastes memory. I would rather skip over chunk bodies the reader doesn't need by seeking from their declared sizes. That means file offsets must be 64-bit throughout, even though a chunk's size is a quint32.

The test builds a model with bones J_Hips and Head, a PAD_ chunk declaring 600 MiB, then a materials chunk and the end marker. It writes the head up to and including the PAD_ header, resizes the file across the hole, seeks, and writes the tail. This gives a sparse file, so the run costs little disk or time and only the head and tail are actually read. It checks that materials come back as {"Head"} (index 1) and that damaged is false.